Several test sources, including the gap/flush extraction tests, no longer match the output of the project's code formatter. Some lines run past the column limit, brace-initialised tables are packed unevenly, trailing comments are misaligned, and includes and using-declarations are out of the formatter's sort order. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would flag these files. The files should be brought to exactly what the formatter produces, with no change to what any test checks, the values it uses or the error messages it expects.

The gap/flush test file has drifted from the formatter's output in a few spots. In gapCases, the push_back of each GapCase wraps its brace list in the middle. In the main extraction test, the line computing offset from joint.getLocation().getCoordinates() and options.pose.apply(MathVector(0.0, 0.0, c.flush / 2)) is simply too long. The kFailureCases entries pack the name, the scan setup, the single-line flag and the noise value onto one line, then drop the copyOf<...> error onto the next. The expectSameError call in AnEmptyLastLineHasNoSides is aligned after the open parenthesis and overruns. In kBorderCases, the first row has one space too many after {"OnBorder", 1500.0, true}, so its columns do not line up with the row below.

The cause is the same throughout. These lines do not match the formatter's output, so they follow neither its column limit nor its rules for bin-packing brace initialisers. I could hand-tune each line to something that merely fits the limit. But if the result is not byte-for-byte what the tool emits, the next person who formats the file will reintroduce the diff. So I am taking the formatter's output as it comes, even where it looks odd. Each kFailureCases entry now goes one element per line, because the elements no longer fit together. The push_back breaks right after the open parenthesis, so the whole brace list sits on one continuation line.

The other files that change alongside this get the same treatment, and I have to include them for the tree to be clean. Includes are reordered so core/geo_line.h follows core/geo_direction.h. The using-declaration for ScanOptions moves after scanHeightField, which matches a case-insensitive sort. Long EXPECT_LT, expectSameError and throw lines are wrapped, and a function signature in a scan-line helper test is broken after its first parameter. In one source file, a _intersectLinePlane call is rewrapped and the trailing member comments (P, S, L, SL) are realigned. None of this touches logic. I still need to check that reordering geo_line.h and geo_direction.h does not expose a missing include. It probably does not, since both headers are included either way.

The edge cases to watch are the string literals and numbers. The formatter must not split or alter any message passed to copyOf or EFeatFeatureNotFound. Examples are "GapFlush-fit: Not enough data to compute line spacing.", "GapFlush-fit (single-line case): Plane-fit failed." and "GapFlush-fit: Cannot extract feature from empty scan line". The tests compare these texts exactly, and they must survive unchanged. Likewise, values such as kHalfWidth, 3000.0, 5.0, 1401.0 and 1600.5 and the (g + f) % 2 == 0 expression must come out identical.

No new test is needed, because the point is that behaviour is unchanged. What should hold is that the full test suite passes as before with the same set of parameterised case names. Running the formatter again over these files should then produce no further changes.